The generated wire-enum tables, records and tests still qualify helpers through a bare `runtime::` namespace, and platform types through `platform::`. The shared library's namespaces are now meant to be `QuorvaneRuntime` and `QuorvanePlatform`, so these short names no longer resolve. Every reference, including the `CoBrowseWindowStateSourceEvent` case table, needs to use the new names so the code builds and keeps the same wire strings.

Right now `wireCases(CoBrowseWindowStateSourceEvent)` builds a `std::array` of nine `runtime::enumCase` entries, each mapping an enumerator such as `coBrowseEnded` or `participantUpdated` to its wire text. The same pattern shows up in the agent co-browse and meeting source-event tables, and in test records that use `runtime::field`, `runtime::Bytes`, `runtime::AnyJSON` and `platform::Date`. With the runtime's namespace now spelled `QuorvaneRuntime`, every one of these qualifiers has to follow it. I could add a `namespace runtime = QuorvaneRuntime;` alias and leave the call sites alone. But an alias declared in a shared header would leak a short, collision-prone name into every includer. Writing out the full name at each site keeps the headers self-describing and matches what the other tables get.

This is a rename only. The enumerator list, the order of the entries and every wire string stay exactly the same, so encoding and decoding behaviour must not change. I probably also need to check the rest of the project for remaining `runtime::` or `platform::` qualifiers, such as `using` declarations in tests, so nothing is left half-converted. The existing round-trip tests for `Mood`, `Source` and `Sample` should still pass unchanged. A build of every header that declares `wireCases` is the real check that no old qualifier survives.